Setting names, sections, defaults and allowed ranges are repeated as literals across the code, and the copies have drifted. The preferences page keeps idle minutes between 10 and 120, but the idle monitor only enforces a floor of 10. The currency-digits default and the paper-size check are each written more than once. Every reader and writer of a given option or setting should use one shared definition of its name, section, default and limits, so they cannot disagree. The idle threshold should obey the same range the preferences page offers.

Today each of these preference functions carries its own knowledge of the stored keys. At the top of the file there are local constants for the "Settings" section, "DefaultEntryStart", "CurrentTaskHotKeyInUse" and "CurrencyDigits". The option record is read with inline names such as "StopIfIdle", "IdleMins", "ResumeIfActive", "CurrencySymbol" and "PaperSize". Defaults are spread around too. The struct initialisers supply most of them, StoredCurrencyDigits hardcodes 2, and the entry start defaults to the text "8:00 AM". Idle minutes are clamped with kMinIdleMinutes and kMaxIdleMinutes, and paper size is accepted only when it is 1 or 2, otherwise 0. The regional page and the idle monitor hold their own copies of "Settings" and the key names, and the restore code does too.

The drift is real, not hypothetical. LoadGeneralOptions clamps idle minutes to the page's range. IdleThresholdSeconds clamps to 10 at the bottom and INT_MAX / 60 at the top. So a value written outside the page, say 500, gives a 500-minute threshold even though the page would show 120. StoredCurrencyDigits and LoadOtherOptions each pick their own fallback for a missing "CurrencyDigits". Meanwhile StoredPaperSize goes through PaperSizeFromOption while LoadOtherOptions does its own 1-or-2 test.

I want one header of key descriptors. Each descriptor holds a section or record field name, a typed default and, where it applies, least/most limits with a Limit helper. Two readers go with it. ReadOption takes an open options record and ReadSetting reads the settings section. Each returns the key's type, with the default and limits already applied. I considered keeping the local constants and only sharing the numbers. That would still leave names and defaults duplicated per file, which is how they drifted in the first place. Writes need the name and section too, so the setters take the descriptor's section and name. Then a writer and a reader cannot disagree on spelling.

The behaviour change to be deliberate about is the idle threshold. With Limit, IdleThresholdSeconds caps at the key's maximum, 10 to 120, matching the page. This also removes any overflow concern: IdleMinutesFromOption can return INT_MAX for an oversized value, and multiplying the limited result by 60 stays small. LoadIdleOptions still reads "IdleMins" as text to tell an absent field from a present one, so it keeps GetText with the key's name. The absent case should return the key's default, and that default has to stay equal to the 30 in IdleOptions and GeneralOptions. kMinIdleMinutes and kMaxIdleMinutes should become aliases of the key's bounds rather than a second source.

Other call sites move with this. The idle monitor writes "TaskStart", the regional page reads and writes the hot key through a reference to the shared descriptor, the restore code clears "TaskActive" and "CurrentTask", and StoredPaperSize reads through the paper-size descriptor. Some writes here, such as CurrencyOrder, DecimalSymbol, ThousandsSymbol and StartupResumeTask, plus the local DefaultHourlyRate constant, still use their own names for now. They are candidates for a follow-up. The paper-size descriptor must reproduce the old rule that only 1 and 2 survive, or whatever PaperSizeFromOption relies on still needs a look.

Tests should pin down several things. IdleThresholdSeconds must give 600 for values at or below 10 and 7200 for 120, 500 and INT_MAX. With an empty options record, LoadGeneralOptions should yield the struct defaults and an entry start of 8 * 3600. StoredCurrencyDigits and LoadOtherOptions must agree on the default digits when the field is missing. A stored paper size of 3 should read back as 0. The page constants should equal the key's limits.